The non-visual configuration, language and start-up helpers (config reading, folder creation, language texts, logging, settings key) live under the shell and in its namespace, even though the engine, its test runner and its program window use them too. They should sit in a separate, UI-independent module, so that engine code and tools stop depending on the shell.

The runner's constructor includes shell/Config.h. It reads the configuration from the executable's folder through shell::ReadConfig and shell::ExecutableFolder, creates the folders, and fills the logo's project, picture and clothes folders from shell::Folder values. Nothing about this is tied to the shell's windows. The dependency exists only because those helpers happen to be stored under shell. The program window and its test also reach into shell for AppConfig, LangText and DisplayText, and the main form calls the same helpers without qualification. I am moving Config, Commands, Language, RunAndWait and StartUp into an appkit directory and namespace. The shell/ui files such as frmMsgBox stay where they are, since they really are UI.

I am not adding a forwarding header or a namespace alias under shell. Every caller changes in the same step anyway, and a lingering alias would hide any remaining dependencies. Behaviour must stay the same. The runner still reads the same config, creates folders the same way, and assigns the same three folders. The build files probably need the new directory added, and I still have to check that. The existing program-window tests, which swap shell::AppConfig().ProjectFolder, should pass with only that qualifier changed to appkit.